Books can only open fitted to the page today. Readers who prefer pages fitted to the window's width, for example for scrolling long pages, have to change it for every book. They want a remembered preference, set separately for PDFs and for image books, that applies to any book without its own stored setting.

ViewSettings holds the preferences read at start, from "SkipForward" through "NightMode", and the comment on LoadViewSettings names that range. Nothing in it says whether a new book should open fitted to the width. The reader options now carry fitWidthPdf and fitWidthImages, and PdfReader::Enter copies the PDF one into book.bFitWidth for a book with no entry of its own. So the view needs a stored default to hand over. I keep two booleans, not one, because PDFs and image books are read differently. Both default to false, so existing profiles keep opening fitted to the page.

The fields go after nightMode, and the comment's range becomes "SkipForward" to "FitWidthImages", so the read order stays documented. Because operator== is defaulted, a change to either flag counts as a settings change with no extra code. The store reads and writes "FitWidthPdf" and "FitWidthImages" as 0 or 1, and OnInitialUpdate copies both into the view. A test should save and load both flags separately and check that a profile without the keys loads false.